Engine messages that report a mass flow rate in pounds per hour (for example "1200 lb/h") do not go through the message translation. So a Metric worksheet can still show British lb/h figures, and the German texts stay untranslated. Mass flow needs to be handled like the other quantities: converted to kg/h in Metric, and shown in both languages.

The message patterns have a set of unit tokens, {T} through {R}, and each one captures a number together with the British unit the engine writes. The token comment lists the units they know, and lb/h is not among them. The one lb-based unit there is the mass flux lb/(h ft2). Any engine text with a plain mass flow in lb/h therefore can't match a pattern with a converted value, so a Metric user sees pounds per hour. I'm adding a mass-flow token {M} for "lb/h" and extending the documentation comment to match. The conversion code and pattern texts live elsewhere and still need checking. In particular, I need to make sure the parsing of lb/(h ft2) isn't captured by a bare lb/h match, or the other way round.

In the test, I add an {M} sample, "1200 lb/h", which must come out in "kg/h", to kSamples. I also extend the britishNumber regex in EveryPatternInBothUnitSystemsAndBothLanguages with lb/h. That way any Metric output that still contains a number followed by lb/h fails, in both the English and the German archive. Because lb/\(h ft2\) is listed before lb/h, the alternation should still match the flux unit correctly.